Users cannot choose which signature field of a PDF to sign, and they cannot see which signature fields a document already has. A user should be able to list a document's signature fields (name, page, box, whether signed) without needing a certificate. A user should also be able to sign a named empty field in place, or give a new field that name. This matters for forms that come with prepared signature boxes.

Today this header declares signedFields, which walks the form's fields under /Kids, inherits /FT, and keeps signature fields whose value has a /ByteRange that signs something. It also exports signsBytes. The tree walk is private to this code. Listing every signature field, and finding an unsigned field by its full dotted name, need that same walk. Copying it here would leave two walkers that could disagree on inheritance, depth limits and skipping damaged nodes. So I am pulling the walk into a shared formfields header with walkFormFields, and signedFields becomes one user of it. I am updating the comment to point there.

signsBytes no longer needs to be public. I need to check that no other caller uses it before I make it internal. A test should pin down that signedFields still returns the same fields in form order. It should also check that nested /Kids with an inherited /FT still count as signature fields, and that a /ByteRange which signs no bytes is still left out.